Three C API getters (identified peaks, identified elements and instrument lines) each carry their own copy of the buffer check, refusal and per-entry conversion loop. This duplicates what the plain result-copying path already does, so the checks can drift apart. They should share one path and behave the same.

Today copyOut checks the caller's buffer with bufferProblem, refuses with ASSAY_INVALID_ARGUMENT and the reason, and otherwise std::copy's a vector of T into a T buffer. That only works when the C type is the same as the internal type. The peaks, elements and instrument-line getters convert each record (PeakRecord to assay_peak, IdentifiedElement to assay_element_amount, InstrumentTerm to assay_instrument_line with the kind cast to int32_t), so they repeat the check and refusal inline and then run their own loops. I want one version of copyOut that takes a conversion callable and uses std::transform. The existing same-type overload then forwards to it with an identity lambda, so its callers stay unchanged.

The order has to stay the same: the check runs first, and a refusal writes nothing. The argument name and the "what" text that the refusal messages use have to be passed through exactly as before, including "instrument lines". I'm keeping the ASSAY_NO_RESULT guard in each getter. Tests should check the refusal text for an undersized or null buffer, check that nothing is written when the call is refused, and check that the converted fields come out correctly.